Compiling several source files together as one translation unit, as a unity-style build does, probably fails because file-local helpers in different files share generic names. File-local names should be distinct enough that such a combined build compiles, with no change in behaviour.

In the file-commands source, the anonymous namespace defines two helpers, openWithDialog and saveWithDialog. They wrap QFileDialog, and the FileCommands constructor installs them as the default chooseOpenPath and chooseSavePath. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, a generic name like openWithDialog can collide with a file-local helper somewhere else. The same risk runs through the project: kMinimumWidth, qs and option in the dialogs, kExitTrouble in the diff tool, and a local called slots, which probably clashes with Qt's slots keyword once Qt headers come first. So I am renaming these rather than turning off combined builds or wrapping each file in a named namespace, which would be more churn for the same result.

Here I give both helpers names that say they deal with data files, and I update the two constructor initialisers to match. Nothing else uses them. The dialog calls and the comment about the extension stay as they are. No new test is needed. A combined build has to compile, and the existing FileCommands tests, which probably replace chooseOpenPath and chooseSavePath, should still pass.